The EQ fit treats a measurement as if it came from the raw driver. Installers usually measure with the output's crossover and EQ active, so the fit corrects a curve that already contains those filters. The fit should divide out the chain the measurement passed through and fit only the driver itself.

The response file can already compute the crossover filters, through ComputeCrossoverResponse for the high-pass and low-pass, and the bands, through ComputeChannelResponse. Nothing combines them into one curve for a whole output whatever its band count, though. The fit needs that curve for the settings in place when the measurement was taken, and the UI needs it to show and predict. I'll add ChainResponse next to the existing calls. It takes the two crossover curves, then runs a copy of the channel with both crossover bypass flags set so that only the bands remain. The copy starts from an out.db filled with 0.0, because a channel without bands leaves the output untouched. The three curves are summed in dB. I want a separate function here rather than relying on ComputeChannelResponse's own crossover handling, because that way the crossover-only and bands-only parts stay consistent with how the fit splits them.

The bands are drawn as bells using PeakingQ's definitions. I'll add a static_assert that kBellSampleRate equals kResponseSampleRate, so that converted filter lists match what this file draws. The fitter, the header and the UI state still need to pick this up. Tests should check that ChainResponse equals crossover plus bands, and that a channel with no bands gives only the crossover.